The map feature's domain classes carry presentation concerns. MapCubit owns two list models, one for the filtered places and one for the searched places, and exposes them to QML. MapActionCubit formats the picked place's card for the view. Because of this, the domain layer includes a presentation header, and tests of the cubits go through UI models. The goal is for the cubits to expose only plain state: the place lists as values and the picked place itself. The map screen and the search page should then provide the list rows and the place card to QML, so QML gets the same data as before.

Right now MapCubit builds m_filteredModel and m_searchedModel, exposes them as filteredPlaces and searchedPlaces, and includes map_entity_list_model.h to do so. MapActionCubit has a currentCard property that runs placeCard on its current entity and is notified through currentEntityChanged. Both are domain types, yet both reach into features/map/presentation. The lists already exist as values in MapState: filteredListDataEntity and searchedListDataEntity. So the models are only a view over state the cubit already publishes. The controllers that sit between the cubits and QML are the natural owners of those views.

MapScreenController will own a MapEntityListModel over places with the filteredListDataEntity member, parented to itself, and publish it as filteredPlaces. It will also publish currentCard, computed from the action cubit. For that, MapActionCubit gives up currentCard and exposes a plain currentEntity() accessor returning its optional MapEntity. The controller's currentCard returns placeCard of the picked entity, or an empty MapPlaceCard when nothing is picked or m_actions is gone (it is a QPointer). I will relay MapActionCubit::currentEntityChanged into a new currentCardChanged signal, so QML bindings update exactly as they did when the property lived on the cubit. MapSearchController does the same with searchedListDataEntity and publishes searchedPlaces.

One ordering detail matters in the search controller. The constructor calls resetRequestText before creating the model, so the model is built on the already-reset search list. Assigning m_searchedPlaces in the body rather than the initializer list keeps that order clear, and the member defaults to nullptr. The screen controller's model is created in the initializer list from the places parameter, not m_places, so it does not depend on member order; it is declared after the other members anyway. I still need to check how MapEntityListModel handles a null cubit, because places can be null. I could have left the models on the cubit and only forwarded them, but that would keep the presentation include in the domain layer.

Beyond this header, QML needs updating. Anything reading mapCubit.filteredPlaces, mapCubit.searchedPlaces or mapActionCubit.currentCard should read the controller's properties instead; I will have to go through the QML files and check each use. The cubit tests should build their own MapEntityListModel over the cubit and a state member. They should check that the filtered count reflects the chip rule, that the searched count drops to zero for unmatched text, and that the model still passes QAbstractItemModelTester with resets on list changes. A controller test should check that currentCard is empty with no pick and that currentCardChanged fires when the pick changes.